The main-window test for rename and delete that cannot save blocks saving of config.xml by taking the place where the new content is written first. That ties it to one way of writing the file. It should make every save of config.xml fail however the file is written, and then let saves work again.

Today the test writes a non-empty folder at `config.xml.saving` in the work directory, because saves used to write beside the file under that name first. The file writer probably now writes under a hidden partial name with its own suffix. If so, that blocker no longer stands in the way, and the rename and delete could succeed. The fix belongs in shared test support, not in this test: the same helper (`test::SaveBlocker`) is used by the bid session, inspection list, editor and window tests. It moves the real file aside and puts a non-empty folder in its place, so nothing can be renamed over it, whatever the temporary name is, and root cannot get around it either.

Because config.xml is now a folder while it is blocked, comparing its bytes with `configBefore` has to wait until after `blocked.Lift()`, which puts the original file back. Lifting also replaces the manual `remove_all`, so the later delete runs with saving possible again. The test still checks that a failed rename or delete leaves the tree and the description unchanged.